The fake wave devices used in tests do not lose a device the way the real Qt backends do. A vanished device never reports that it was lost, and a vanished speaker closes itself and still accepts writes. The fakes should behave like the real devices: the microphone says it is lost and closes itself, while the speaker fails from then on and waits for the player to close it. Without this, tests of a lost output device prove nothing.

Today `Vanish` lives on the shared `FakeWaveDevice` base and is the same for input and output. It makes queueing fail, stops the device and hands back every queued buffer. It then marks the device closed, bumps `closes` and sends `Close`. No `Lost` message is ever sent. The real input device now sends `Lost` before giving its buffers back, then schedules its own `Close`. The real output device marks itself failed: `Write` returns `WAVERR_DEVICEFAILED` and nothing closes until its owner calls `Close`. On the player side, `Lost` sets `lost_`/`DeviceLost`. A buffer that comes back after that is not refilled, and the player posts `WM_PLAYER_FINISHED` so that `OnFinished` resets and closes. So the order matters: `Lost` has to reach the callback before the buffers come back, or the player tries to refill into a dead device.

I split the base behaviour into a protected `Lose()`. It fails queueing, clears `started`, sends `Lost` and then gives back the queue. Each subclass gets its own public `Vanish`. `FakeWaveIn` adds the self-close it had before. `FakeWaveOut` instead sets `writeResult` to `WAVERR_DEVICEFAILED` and stays open. One `Vanish` with a flag would blur which side owns the close. The new player test should pin down several things: after `Vanish` and a dispatch, `DeviceLost` is set, the device ends up closed by the player, `PlayState` is `psClosed`, and the last message is `WM_PLAYER_CLOSED`. Once the results are cleared, a fresh `Listen` should succeed and clear `DeviceLost`. The recorder tests that already call `Vanish` on the input fake will now also see `Lost`, and how the recorder handles that still needs a look.